Every WizardSession-based test file defines its own private fakes for the popup presenter, login prompt, file chooser and URL opener. The fakes are near-identical but named differently from file to file (CountingPopups vs RecordingPopups vs NoPopups, NoUrls vs RecordingUrls). Adding a test means copying the block again, and fixing a fake means editing it in every file. I want one shared set of test presenters in the testing support area that all these fixtures use. It should cover both the tests that inspect what was shown or opened and the ones that ignore it.

This session test file builds an app::WizardSession from four presenters defined inside its anonymous namespace. CountingPopups appends each warning text to `shown`. CountingLogin counts calls in `asked` and refuses. NoFiles returns std::nullopt for both openFile and saveFile. RecordingUrls appends each URL to `opened` and returns true. The other page and flow tests carry their own copies. Some record popups and URLs, and others discard them or make openUrl return false. The duplication is the problem. The interfaces are small, but each copy is a place to drift.

The plan is to delete the local classes here and have the fixture use testing_support::RecordingPopups, CancellingLogin, NoFileChooser and RecordingUrlOpener from a shared support header, next to SilentCamera and TestSettingsScope. One recording variant of each presenter works for every fixture. Tests that never look at `shown` or `opened` lose nothing, so I won't keep a separate silent variant beside a recording one. The catch is that files now using NoUrls will get an opener that returns true instead of false, and this file's local URL opener already returns true. I need to check that no test in those files depends on a failed URL open. I also need to check whether any test in this file reads `m_login.asked`, since CountingLogin kept that count. If one does, the shared CancellingLogin must keep an `asked` counter, or that assertion has to go. The same applies to the `shown` and `opened` member names, which should stay the same so existing assertions still compile.

The shared header needs the base::PopupPresenter, app::LoginPrompt, app::FileChooser and app::UrlOpener includes, and it must be added to the test support build. The existing tests are the check: every fixture should compile against the shared fakes, and popup and URL assertions should pass unchanged. While in this file I am also rewrapping the long saveCameraSettingsFile assertion to fit the formatter's line width.